When an instalment (taksit) collection or payment is taken, the printed receipt is only the plain account receipt. It does not say which instalment plan was settled or how much of that plan is still owed. Staff and customers want the instalment receipt to name the plan number and show the plan's remaining balance alongside the amount taken and the account's overall balance. Collections and payments should each keep their own label padding. The ordinary collection and payment receipts must print exactly as they do today.

Today printReceipt in this file builds an AccountReceipt inside a try block. It fills in the company, the print time, the cari number, the account's title and balance, the amount, the current user and the currency. It then calls AccountReceiptLines(kind, receipt) and hands the lines to PrintAccountReceipt under a tag picked by kind. If anything throws, receiptFailed reports the error and nothing is printed. PrintCollectionReceipt and PrintPaymentReceipt call it directly. Nothing here can carry a plan id or a remaining plan amount, so an instalment settlement can only print the generic receipt.

Elsewhere I'm adding an InstalmentReceipt that extends AccountReceipt with planId and kalan, along with InstalmentReceiptLines. So the gathering step stays the same and only the line formatting differs. I could copy printReceipt for instalments, but that would duplicate the data reads and the error handling. Instead I'll make printReceipt take a callable from the filled AccountReceipt to the QStringList. A std::function is enough since this runs once per print. The formatting call then stays inside the same try, so a throw from it still goes to receiptFailed with the same tag. The account and instalment wrappers each pass a lambda. The instalment one captures kind, planId and kalan by value and builds InstalmentReceipt{receipt, planId, kalan}. The tag still depends only on kind, so instalment receipts reuse the fttotm_/fttoom_ output settings.

kalan is not read here. The caller reads it after its own commit and passes it in, and the header comment should say so. This code reads only the account, the company and the user at print time. The public entry points are PrintInstalmentCollectionReceipt and PrintInstalmentPaymentReceipt. The instalment screens still need a look so they call these after committing. The slip report also needs to be able to leave out its "Vade Tarihi" row for instalment settlements. That is a separate switch on SlipReceipt, defaulting to showing the row.

The tests should pin both instalment layouts line by line: the plan line reading "7 NOLU TAKSİT.", the remaining plan amount, and the general balance. They should also check that every labelled line puts ": " so the value starts at column 26 for a collection and 23 for a payment, including the payment amount line whose space sits before the colon. The existing AccountReceiptLines test confirms the plain receipts are unchanged.